Bundle cannot yet say which localisations it ships, which one is its development region, or which one fits the user's preferred languages. Code that picks a language from the bundle's ".lproj" folders has nothing to ask. It needs Foundation-like answers that tolerate "de_DE" versus "de-DE" spellings.

Today Bundle finds resources by type and returns untranslated text from localizedStringForKey. It has no notion of localisations at all. The parts are already there: the info dictionary lookup for "CFBundleDevelopmentRegion" (falling back to "en" when it is missing or empty), pathsForResourcesOfType("lproj") to list candidates, and Locale::preferredLanguages for the user's order. I keep only real folders, since an "es.lproj" file is not a localisation. I rely on the resource listing for sorted order, which probably still needs a check.

For matching, I normalise tags by lowercasing and turning '_' into '-'. For each wanted language in turn I try an exact match first and then a language-only match. The language-only pass works both ways, so "de" finds "de-DE" and "de-AT" finds "de". A second overload takes an explicit list, which keeps tests independent of the machine's locale. The test should pin the folder list, the fallback to the development region, underscore and case spellings, the empty list, and that the no-argument overload gives the same result as passing Locale::preferredLanguages.